The main menu currently behaves as an application-modal window, so once the About box closes the menu is still reported as the active modal widget. The menu should be an ordinary top-level window: after the About box is dismissed by any press, no modal window should remain, and the About button should be drawn normal again. The tests need to reflect this.

The About test in MenuFixture clicks the About row, and a timer inspects the modal widget it opens. The test expects the size 332×207 and dismisses it with a right click. Afterwards it asserts that QApplication::activeModalWidget() is &menu, which encodes the old modal menu. With the menu no longer modal, the right expectation is that nothing is modal after the About box goes away, so that assertion becomes a check for nullptr. The closeNextModal helper in the anonymous namespace is no longer used by any test, so it can go rather than linger.

There is also a lifetime problem in how the test checks the dialog type. It keeps the raw QWidget pointer past the dialog's close and only then runs dynamic_cast<CAboutDlg*> on it. If the About box is deleted on close, that is a cast on a dangling pointer. I'll run the type check inside the timer callback, while the dialog is alive, and carry only a bool sawAbout out of it. The test then asserts EXPECT_TRUE(sawAbout). The size check and the lookOf(CMainMenuDlg::About) == skin::Normal check stay as they are. The code that shows the menu probably needs a look too, so that it is really non-modal and the new expectation holds.